The analysis gives different results depending on the floating-point state of whoever calls it. If the host program has set rounding to downward, or on x86 has turned on flushing of subnormals, the stiffness assembly and the solve produce bits that differ from the reference computation, and subnormal inputs can silently become zero. The analysis should give the same bits whatever the caller's state, and it should hand that state back unchanged afterwards. It should also be possible to build the analysis without the CPU-specific fast loops, so that it compiles and runs the same way on targets that lack them.

Today `eliminuj` asks `__builtin_cpu_supports("fma")`. If the CPU has FMA, it runs `eliminuj_szybko`, which guesses each step with `std::fma` and checks the guess bit for bit against the double-rounded value. It falls back to `krok_eliminacji` only where the two differ. `podstaw` multiplies by a double reciprocal and checks the quotient with `pewne_zaokraglenie`. Both shortcuts rely on round-to-nearest and on subnormals being kept. Under `FE_DOWNWARD` the double product and the cast to float round another way. With FTZ/DAZ set in MXCSR, inputs like a `denorm_min` modulus or a 1e-40 temperature change are read as zero. So the results follow the caller's environment, not the model.

Rejecting such callers is no fix, because a host may have good reasons for its own mode. I want an RAII guard, `ArytmetykaIeee`, created at the top of `Oblicz`. The assembly in `Macierze` needs the same guard. The guard sets IEEE round-to-nearest without flushing, and its destructor restores whatever was there before. That covers nested calls and early exits in one place, rather than scattering fenv calls through the hot loops. One thing to check: the `postep` callback now runs inside the guarded region, so it sees the analysis's environment and not the caller's. That is probably harmless, but it needs a look.

Separately, `eliminuj_szybko` uses `__attribute__((target("fma")))` and `__builtin_cpu_supports`, which are x86/GCC-specific. I want the fast path behind a build switch, `ZENTA_SZYBKIE_PETLE`. I will reorder `eliminuj` so the fast branch sits inside the conditional block and returns, and the plain `krok_eliminacji` loop follows unconditionally. With the switch off, only the exact loop remains, with no dead else-branch. `bity` exists only for the fast path, so it moves inside the block too, to avoid an unused-function warning. The `target_clones` attribute on `wyrazy_elementow` gets the same treatment.

The band indexing `2 * k - 2` and `2 * k - 1` is written out by hand in both `eliminuj_szybko` and `podstaw`. I will route it through one helper, `przekatna_w_pasmie`, which returns a `std::ptrdiff_t`. Then the mapping lives in one place, and the index arithmetic is no longer done in `int`. Neighbours follow as `p + 1` and `p + 2`. `podstaw` sits outside the conditional block, so the helper must be visible whether or not the fast loops are built. I need to confirm where it is declared.

Tests should pin down two things. First, on bars where a fast guess is actually wrong, the exact step is taken and the bits still match the reference. One case covers an FMA guess that lands beside the double-rounded value. Another covers a back-substitution quotient at a float midpoint. Each asserts that the bar still triggers its case, so the test cannot pass vacuously. Second, with `FE_DOWNWARD` set and on x86 MXCSR bits `0x8040` set, both a random bar and one full of subnormals must agree with the reference. Afterwards the rounding mode and those MXCSR bits must read back exactly as the caller set them.